A query's open and refresh each carry their own copy of the steps that make freshly read rows the open result and announce it. The two copies can drift apart. Both paths should always leave the query in the same state and raise the same events.

Today open() ends by setting active_, pointing cur_ at row 0 (or -1 when rows_ is empty) and setting bof_, and it probably continues from there. refresh() first swaps in fields_, fieldIndex_ and rows_, then repeats that sequence by hand. Its copy sets active_ and bof_ to true and cur_ and eof_ from whether rows_ is empty, emits opened() and afterOpen(), and calls fireAfterScroll(). If anyone changes one copy, such as a new flag or another signal, the other quietly falls behind.

I will move the tail of open() into one private helper, declared in the header next to fireAfterScroll(), and call it from both places. I am not making refresh() call open(), because open() prepares, binds and fetches again, while refresh() already holds its new rows. The empty-result case must still give cur_ -1 and eof_ true. Tests should check that after open() and after refresh(), on both an empty and a non-empty result, the query is active, stands on the first row, and emits opened, afterOpen and the after-scroll notice once each.